The reverse job's extraction of pictures and sound from a chosen segment is imprecise. Times are written only to the millisecond and are measured from the start of the file rather than by the file's own clock. As a result, files whose clock does not start at zero (MPEG-TS, for example), raw streams without timestamps, and NTSC rates can yield the wrong pictures or the wrong number of them. The sound can also start at a different instant from the pictures or end early. Both should cover exactly the segment's frames on the job's frame rate, at the same instants and for the same length, with silence where the source has none.

Today `frames_input_options` seeks the input with ` -ss` and `timecode_text(startUs)`, which gives milliseconds. `frames_output_options` and `sound_output_options` then take ` -t` of the segment's length. Nothing ties the cut to frames: the number of pictures depends on where the timestamps fall around the ` -t` boundary. The seek is relative to the file's start, while the streams carry their own clock, which may start well after zero, and the audio and video may not start together. The sound is cut independently, so it can begin at a slightly different instant. If the source has no sound at the end, the sound is simply shorter than the pictures.

I want to describe the cut as frames on the job's rate grid, not as a time span. I'll build an `Extraction` from the `Segment`, some facts about the source, and the decoder's input seek. Frame k lies k/rate after the first picture. The segment holds frames `round(start*rate)` up to `round((start+length)*rate)`, rounding ties to even with `round_even_extended`, and the frame count is the difference, clamped at zero.

With `-copyts` the ffmpeg program keeps the file's own clock. I'll cut the pictures with an output `-ss` a quarter frame before the first picture's time (`firstPictureUs` plus that frame's offset), so timestamps slightly off the grid still select the same pictures. Then `-frames:v` writes the exact count, and `-fps_mode cfr -r` repeats a picture where the source has a gap.

The sound starts at the matching sample through `aresample=...:async=1:first_pts=` and is padded with `apad`. It is restamped with `asetpts=N/SR/TB` and limited with `-t` to the pictures' length. A cheap input seek can still come first, but only when `seekUs` is positive; a negative seek is clamped to zero. I prefer output-side trimming under `-copyts` to trusting an input seek alone, because an input seek lands where the demuxer decides and then rebases the timestamps. An input seek combined with ` -t` can never promise a frame count.

The edge cases follow from this. All times need microseconds, because NTSC frame boundaries such as 3599996400 us do not fall on whole milliseconds, so I'll write a local formatter with six decimals. The quarter-frame trim for frame 0 at time 0 is negative, so the formatter has to emit "-00:00:00.010000". It takes the magnitude through unsigned arithmetic so that even the most negative value doesn't overflow. A raw stream has no timestamps of its own, so for one I count pictures from the beginning: the input gets ` -r num/den` and there is no seek. A rate with a non-positive numerator or denominator falls back to 25/1, and a missing sample rate falls back to 48000.

Other code has to change too. The header gets the `ExtractionFacts` and `Extraction` structs and new signatures. It now includes `loading_rules.h`, which this file already includes and which probably supplies `FrameRate`. The one-frame probe in early checks wants one keyframe with passthrough timing, so it can no longer use `frames_output_options`, whose `-frames:v`/`-fps_mode cfr` would clash with its own. It needs a separate `picture_output_options` returning just " -y -q:v 0 -f image2", plus its own ` -ss` from `timecode_text`. Space estimates should take the job's frame rate rather than the raw stream's. The callers that run the extraction still need a look so they can supply the facts and the decoder's `InputSeekBefore`.

Tests should pin down the exact option strings for several cases. The whole clip from zero should give no input seek and a negative trim. An MPEG-TS file whose clock starts at 1.4 s should give 19 frames and sound starting at sample 167040. A start between frames should round ties to even. An NTSC segment an hour in should produce microsecond output. A raw stream should get ` -r 25/1` and no seek, and an unusable rate should fall back to 25.